The power-cut tests can pass without proving anything. Both of them catch every exception and treat it as the power going out, so a run that stops on an ordinary error still counts as a pass. The server-store test pushes for a shop that is never registered, so its pushes probably fail for that reason rather than because of a cut. An exception should fail the test unless the simulated cut caused it, and each scenario should exercise the real write path. That includes drains written the way the till actually writes them.

Today both `PowerCut` tests wrap their write loops in `catch (const std::exception&)` with only a comment saying the power went out. Any failure from `writeSale`, `drainOne` or the server push therefore ends the run quietly, and the loop moves on to the next cycle. `cutsSeen` is counted from `PowerCut::isCut()` separately. That means a run ended by a real bug is indistinguishable from one ended by a cut, unless later integrity checks happen to notice. The fix is to capture the exception and `EXPECT_TRUE(PowerCut::isCut()) << e.what()` inside the catch. A stray error then fails the test with its message, while a cut still ends the run as before.

That stricter check would likely expose the server test at once. It writes for shop "toko-cut" into a fresh `SqliteStore` file and never creates the tenant, so the pushes are probably refused. I'll open the store once before the cut loop, put a `server::TenantRec` with that id and a name through `write`/`putTenant`, and close it by scope. That way the setup itself never runs under a cut. I still need to confirm the push path needs nothing else seeded.

`drainOne` currently marks the oldest pending outbox record sent with `Durability::Relaxed`, and the comment above `writeSale` calls that out. The header comment says the test mirrors how the till writes, so I'm switching the drain to `Durability::Full` and dropping "(relaxed)" from the comment. I still need to check that the till's real drain matches. After this, the test should show that every acknowledged sale or push survives, that the integrity checks hold, and that each run ends either normally or by an actual cut, never by another exception.